The stress runs never check that a scene saved in the middle of a run can be opened again in a fresh session, that it matches the running session, and that it carries on the same way. A save or load bug could therefore go unnoticed. I want a stress test for this that also keeps the run's own script unchanged.

The stress test file already has cases for building and for going back in time. Each one sets StressOptions, runs RunStress, expects the run to pass, and compares Replayed(result) with result.dump plus a newline. The runner now gets an episode that saves the scene and opens it in a fresh session, switched on by options.sceneEvery. That episode compares the opened session field by field, checks that it saves again to the same text, and steps both sessions a few passes comparing hashes. So this test only has to turn that option on, mixed with building and going back, since those are the states most likely to break a round trip.

I use seed 3 with 600 passes, 30 boxes, buildEvery 2, backEvery 8 and sceneEvery 3. The test should pin down three things. The run passes, and if it does not, the first problem is printed. The counts show at least 3 scenes, so the episode really ran. The replay equals the dump, which shows that the run's script, scene episodes and all, still replays to the run's own world.